The explorer page has no way to learn which records /api/decode can decode. The set of names, labels and keys is duplicated in the client. The server should publish that list, with each record's name, label, namespace and file id. Then the page's navigation follows the server, and records added later show up without changes to the client.

Today the explorer's answer dispatches /api/entry, /api/payload, /api/decode and /api/diff. Nothing tells a client which records decode accepts, so the page has to hard-code names and keys. The record kinds now live in one shared list, content::record_kinds(), which the bindings also use by number. So I can build the reply from that list rather than keep yet another table here. I'll add a small records_reply that turns each kind into an object with name, label, namespace_ and hex_id(file_id). That way the id format matches what /api/decode?id= takes. I'll route /api/records to it. It takes no query and cannot fail.

The test should fetch /api/records and, for every entry, compare decode by record name against decode by namespace and id. Status and body must agree, including when the stack lacks the record. It should also pin the first entry as chargen, labelled "character generator table", with file id 0x0E000002. That fixes the order and the hex format.